The scene-graph derivation takes a dispatch table's length from its first entry. Its test covers only well-formed tables of 1, 2, 32 and 33 entries. Nothing checks what happens when a table is malformed: an entry that is not a code address, a first entry that does not land a whole number of entries past the table start, or a first entry that points before the table. Nothing checks that the reader stops at the length the first entry implies. A misread table silently changes the derived race and the named handlers, so each of these cases needs a defined, tested outcome.

Today `DispatchTablesTakeTheirLengthFromTheFirstEntry` builds a dispatcher D at `kFree`, published from nowhere, and varies only a count `n`. The table is always well formed: the first entry is `d + 12 + 4*n`, the RTS right after the table, and the rest are `kRaceState`. So the test shows that size limits and ties work. It never asks whether the first entry is trusted blindly. It also carries a special branch for `n == 2` that checks the full parse fails with "mode select has no structural state table".

I want the test cases to be arbitrary tables, not counts. I will keep a small `sized(n)` helper that rebuilds the old well-formed tables, so the four existing cases stay exactly as they were. Each case gets a description string `what` for the failure messages in place of the bare number. The RTS is then written after `c.table.size()` entries, whatever the table holds. The parse-error check applies only to the two-entry tie, so I'll move it out of the loop into its own block after it. That block uses `sized(2)` and puts the RTS at `kFree + 20`. This keeps the loop uniform and puts the mode-select expectation next to the case that explains it.

The new cases each need an outcome that shows the table was rejected or read correctly. If an entry is an odd address like `kRaceState + 1`, it is not a code address, so D should not count as dispatching, and the outcome should stay `kFixtureOutcome`. If the first entry is `t + 14`, it is not a whole number of 4-byte entries past the table start. If the first entry is `d` itself, it points before the table. In both of those the length cannot be derived, so D should again drop out with `kFixtureOutcome`.

The last case is the subtle one. The first entry `t + 12` says three entries, and the table holds `kSharedState1`, `kSharedState2`, and then one more word, `kRaceState`, a valid code address. Read correctly, the two shared course states count as often as the race state, giving a tie. By the neighbouring test, a tie leaves every named handler and the race empty, so the expectation is `Outcome{}`. If the reader ran on over the trailing code address, the race state would get one more count and win, and the outcome would differ. So this case pins the stop at the first entry's length. I'll state that reasoning in a comment on the case, because the expected empty outcome looks odd otherwise.

For every case the handler count should stay at 19, as it does today. Whether the derivation code already rejects these shapes still needs a look. If it only checks sizes, the table reader must also check alignment, code-address validity and direction before the new expectations hold.

Separately, `NoScenesLeaveEverythingEmptyAndReadsPastTheImageFail` NOPs out the store at 0x512 on a patched image. It then gets no scenes through a handoff slot that nothing writes to. The slot alone should be enough to show the empty result, so I'll pass `fixture_image()` directly and drop the patch. I'll rename the test to `NoScenesLeaveEverythingEmpty` so it claims only what it checks. Where the read-past-the-image behaviour is still covered, if anywhere, probably needs checking in the rest of that test and in the other tests.